The start-up clean-up of the generation folder can end the whole start. It does this when it meets a symbolic link or a file that vanished after the listing. It also does this when it meets a file the system refuses to delete. The clean-up is only housekeeping. It should skip such entries silently, remove the other old generated files, and let the start continue.

Today cleanGenerationFolder calls files::attributes on each .e93, .e9_ or .htm entry, then files::lastModified. Both follow links and throw when the entry is gone, so a dangling link or a file the transfer job just took away ends the start. A failing files::deleteFile does the same. I want one call in the files module that reads the entry itself with lstat, without following links. It returns nothing unless the entry is a regular file, and otherwise gives readOnly, hidden and the mtime in a single look. Calling attributes and lastModified separately would race, and they would still follow links. The new function reports readOnly from the owner write bit and hidden from a leading dot. The mtime is converted in milliseconds. An empty path answers nothing.

The deletion itself goes in a try/catch that swallows VbError. A file that is gone meanwhile, or one the system keeps, then stays for the next start. I also add a cleanUpDeleting hook so tests can remove or protect a file just before it is deleted. The test should cover dangling links with each extension, a taken file and an immutable file. It should check that the purge stays done and that the other old files still go.